Menu and screen code requests sound effects using bare numbers, with 1 meaning the move/cursor sound and 2 meaning the confirm sound. Some files define their own local constants for these and others just write the literal. I want one shared, named set of sound ids used everywhere, so the meanings can't drift apart and the code reads clearly.

In this list screen, `runList` moves `ctx.listCursor` up or down within `rowCount(wiring)`. On a successful step it sets `ctx.effectRequest = 1`, the move sound, before drawing. The same literal is used in the title screen, the page stepper, the carousel and the score name entry. Elsewhere, switch_row, the display settings screen, the achievements screen, the palette settings screen and the rotation screen each define their own `kMoveSound`/`kConfirmSound`. Redefining the ids per file is how they fall out of sync.

I'm putting the ids in a new shared header and using `effect_sounds::kMove` here and `kConfirm` where confirm is meant. The alternative is copying the local-constant pattern into this file too, but that only adds another copy. The values stay 1 and 2, so no sound changes. A test should check that moving the cursor within bounds still requests the move id, and that a blocked move at the top or bottom requests nothing.